Each scripting run reads the indexes' kinds and the constraints' states from the dictionary several times over. Index kinds are read twice, once for the primary keys and once for the indexes. Constraint states are read four times, once per constraint section. These are the same facts each time, so the repeats are wasted round trips to the database. Each should be read once a run and shared by every section that needs it.

Right now WriteSection hands each writer a query. Every writer then reads the kinds and states it needs itself. WritePrimaryKeys calls ReadIndexKinds and ReadConstraintStates on Qry3. WriteIndexes calls ReadIndexKinds again. WriteCheckConstraints, WriteUniqueConstraints and WriteGeneratedChecks each call ReadConstraintStates. The statement-count test pins these as 2 and 4. TDictionarySession already caches TableFacts for the run, so the natural fix is to cache kinds and states there the same way. WriteSection would then pass the cached values into new overloads that take them already read.

I keep the old query-taking overloads as thin wrappers that read and then forward, so other callers probably keep working. The pointer form of WritePrimaryKeys still has to handle a null Qry3 by passing empty kinds and states. The cache has to be cleared at the start of each run along with the table facts, so ForgetTableFacts becomes a broader ForgetFacts, and its callers will need a look. The test should then expect exactly one IndexKinds statement and one ConstraintStates statement per run.